The two-way relay returns only a result code. A caller that wants to log an exchange it handed to the relay cannot learn how many bytes went each way. It also cannot see how the far side's reply began, for example an HTTP status line. The proxy's access log needs both. After a relay ends, the calling thread should be able to get, for each direction, the total bytes that reached the other side and the first few bytes. Both must be right whether the bytes were copied or spliced through the kernel.

Today TwoWayRelay serves turns from one socket to the other. Each direction starts on the copy path, in copy_through, which receives into a block and sends with kelnet_envoie. When a receive fills the whole buffer and the direction has not refused splicing, it calls start_splicing, and from then on the bytes move through a pipe. If the destination refuses spliced bytes, copy_out_of_pipe drains what the pipe holds with ordinary sends. None of these paths keeps a count. kelnet_redir2 reports only how the relay ended, so there is no place to read a tally from.

The return value and signature of kelnet_redir2 belong to a C API that other callers, including the thread wrapper, already rely on. Adding an out-parameter would change all of them. Instead I keep a thread_local tally, much like errno. The TwoWayRelay constructor resets it, and a separate function copies it out afterwards. A thread that has never relayed reads zeros, because the thread_local starts value-initialized. The reader goes through guard_void like the other entry points and does nothing when given null. The struct, with its two 64-bit totals, two kept lengths and two 16-byte prefix arrays, goes in the public header next to kelnet_redir2.

I count bytes only after the send to the other side succeeds, so the tally means "reached the other side". There are three places to count. First, copy_through after kelnet_envoie, where I have the buffer and can keep the first bytes. Second, the spliced send out of the pipe, where no user-space buffer exists, so it adds to the total only. Third, the copy_out_of_pipe loop, which also adds to the total only. A small count helper picks the direction by comparing the Direction's address with dirs_[0]. I take dirs_[0] to be sd1 to sd2 because turn(0) serves side 0, but I should confirm that against turn. Given a null pointer, the helper skips the prefix step. Otherwise it copies until KELNET_BILAN_DEBUT bytes are kept.

Keeping the prefix only on the copy path works because splicing starts only after a receive fills a whole block of kRelayReceiveBytes. That is far more than 16 bytes, and it is copied and counted before any byte goes by pipe. The spare-buffer path also copies. Right now copy_through takes a nullable Direction pointer that is null for the spare buffer, but counting needs the direction every time. So I pass a Direction reference plus a may_splice flag, and copy_turn_spare takes the direction as well. Spare receives still count, and they still never start splicing, as before.

Edge cases: a send failure leaves that chunk out of the total. A relay that ends with no data leaves both lengths at zero. A direction carrying fewer than 16 bytes keeps exactly what it carried. The bytes past the kept length are unspecified, and the header documents that. On the proxy side, the caller probably maps sd1 and sd2 to origin and client and parses the status line from the origin's prefix. That code still needs a look to confirm it reads the right direction.

The tests should check the tally in the spliced-relay cases. With ten MiB each way at once, both totals must equal what was sent and the first 16 bytes of each direction must match. When the kernel refuses to take from the socket, everything is copied, and the totals must include the short messages before and after the bulk data. When the destination refuses, the bytes drained from the pipe must be counted too. A helper that compares totals and kept prefixes against the strings sent, and reports both on failure, keeps these checks readable.